Today the start-with-the-session (autostart) entry always points at whatever binary happens to be running. If the program is started from a build folder, or from a copy sitting next to an installed program, the entry records that path and not the installed one. After a package upgrade, or once the copy is gone, the next session may fail to start the program. When the running program belongs to an installation, the entry should start the installed program. The installation is a prefix whose bin folder holds the program and whose share folder holds its desktop entry. In every other case the entry should keep starting the running binary.

Right now AutostartEntry takes QCoreApplication::applicationFilePath() as its program whenever no explicit path is given. So the entry records the exact file that runs. That is fine for a build tree. It is wrong when someone runs a renamed or extra copy out of an installed bin folder, because the session would later start that copy and not the packaged program. I want one decision point, InstalledProgram::programToStart(running). It maps the running path to the path the entry should name. The constructor calls it instead of using the raw path.

The rule has to be conservative. I treat a path as an installation only when the running file's parent folder is named bin, the sibling program file exists in that bin folder, and the prefix's share/applications holds the desktop entry named after InstalledProgram::desktopId(). In that case I return prefix/bin/ plus InstalledProgram::fileName(). In every other case I return the running path unchanged. That covers no desktop entry, the installed program missing, and a libexec or other non-bin parent. I prefer this over something like always rewriting to /usr/bin or searching PATH. Those would depend on the machine the tests run on and could point the entry at a program that isn't there. Deriving the prefix from the running path keeps /opt-style prefixes working too.

Because an upgrade can replace the file under a running process, I also want applicationFilePath() asked early in CHelloWorldApp::InitInstance. Qt probably caches the answer, so the autostart entry still gets a sensible path later. The same desktop ID ties into setDesktopFileName and a themed window icon. Those are related but separate work.

The tests should pin each branch, using paths inside the test environment folder so nothing real is touched. The cases are: a build folder stays as is; a program installed in usr/bin maps to itself; a copy in an opt prefix that has the entry maps to the installed program; a bin folder lacking the desktop entry keeps the copy; a missing installed program keeps the copy; and a non-bin folder is left alone. The test files should be written as executable scripts, in case the check looks at more than existence.